The chart windows (budget, outage, sweep, route) are not ready for report use, and some draw misleading pictures. An exported chart has only its title, with no hop, stations, frequency, date or verdict, and the file dialog proposes no name or folder beside the hop. The route chart stacks a year's rain on top of the worst month even though the two are different kinds of value. The budget chart draws absolute levels without any sense of where its bars start, and it has no threshold line. The profile also needs to be a chart of its own. Very large tables, tens of thousands of rows, should not slow every redraw.

Today a `ChartContent` carries one y axis. Bars, curves and marks all live on it, and `ChartRole` has no way to name a receiver threshold or the base that level bars start from. The route chart puts its annual rain among the bars, so it stacks onto the worst-month outage it does not share units with. The table keeps every row as formatted strings. An export knows only `title`, and the comment on `name` lists four keys, with no "profile".

I will add a second y axis as a description, not a second content. `ChartContent` gets `rightYTitle`: empty means no right axis, and the right axis is as logarithmic as the left. `ChartBar`, `ChartCurve` and `ChartMark` each get a `rightAxis` flag, so a single item can move across. A second chart laid over the first was the other option, but the Qt side already builds one chart per content. A flag per item keeps the stacking logic as it is while letting the rain mark sit apart, and the route test can check that the "Rain, annual" mark has value 0.001 with `rightAxis` true. The bar count then drops from five to four, because the rain bar is gone.

Two roles are added. `Threshold` is the level a margin reaches down to, drawn as a line. `Floor` marks where absolute-level bars start and is not a value of its own. `Diversity` now also covers a hop's diversity branch. The Qt colour and legend switches need cases for both new roles, or they fall through to grey and an empty name. I also rename the legend entries ("Level", "Margin", "Diversity", "Gain (dBi)"). A budget test should pin the labelled floor, the threshold drawn as a line, and the absence of a selective level.

For big tables, `ChartTable` gets an optional `makeRows` generator, and `rows` stays empty when it is used. The free function `rowsOf` hides which of the two holds the rows, so readers such as export, copy and the table widget should call it instead of touching `rows`. I still need to check each place that reads `table.rows` directly. Any of them left alone would see an empty table for a sweep that uses the generator. The generator is a `std::function`, so the header needs `<functional>`.

The `ChartTitleBlock` struct holds the header lines (hop or route, stations, frequency and date first, then the verdict lines), a `fileStem` such as "LINK7-budget", and a UTF-8 `folder`. An empty folder means the dialog picks its own. A test should open a hop at /srv/links/LINK7.HOP and expect the stem "LINK7-budget" in folder "/srv/links". The first line should start "LINK7: " and end with the GHz and the report date. The verdict line should follow it. An out-of-date chart should end on the out-of-date text, and a session with no file name should give the stem "untitled-budget". The export code that uses this block lives elsewhere and still needs that work done.